DosQuerySysInfo always queries the host for physical and available memory, even when the caller only wants something like the millisecond count. Applications call that once per message, so every call pays an avoidable host cost. Memory figures should be fetched only when the requested range includes them.

Right now DosQuerySysInfo calls sysconf(_SC_PHYS_PAGES) and sysconf(_SC_AVPHYS_PAGES) on every call, before it looks at iStart and iLast. Per the comment I'm adding, those two calls cost the host system calls that walk its devices. A message loop that asks only for QSV_MS_COUNT pays that cost on every message. I'll compute a flag, true when the requested range overlaps the memory items (iStart <= QSV_MAXSHMEM and iLast >= QSV_TOTPHYSMEM), and call sysconf only when it is set. Otherwise the page counts are zero. Overlap is the correct test, not containment: a range that touches even one memory item needs the values. The zero fallback is harmless because those values are only used when the range covers them.

A test should pin down both ranges. A single-item QSV_TOTPHYSMEM query must return the host value computed from _SC_PHYS_PAGES times 4096, capped at 0xFFFFFFFF. A wide query from QSV_MS_COUNT through QSV_MAXSHMEM must carry the same figure, plus nonzero available and max-shared values.